When an order state is added by hand and the customer gets an SMS, the sender name on their phone reads "NotificaSM", one letter short. It should read the full "NotificaSMS", the same name the message text opens with, so customers recognise who is writing.

The road test AStateAddedByHandIsSentToTheCustomersMobile accepts the prompt "Vuoi inviare notifica SMS ?" and checks the single message the gateway receives. It currently expects the originator "NotificaSM" while the text begins with "NotificaSMS Ordine n. …". So the test locks in the truncation instead of catching it. The likely cause is that the sending code cuts the originator at ten characters. Alphanumeric sender IDs commonly allow eleven, and "NotificaSMS" is exactly eleven, so the cut loses the last letter.

I'll find where the originator is built and raise the cap to eleven. I won't drop the cap altogether, because a longer configured name still has to be trimmed to what the gateway accepts. Then I'll change this expectation to "NotificaSMS". Recipient and text should stay exactly as they are, so the test pins that only the sender name changes. If other tests or fixtures assume the ten-character form, they probably need the same update, and I'll search for them.